Constructing a WMA output object currently loads the Windows Media runtime right away to list the available codecs. A window that creates one pays tens of milliseconds at start-up for this, even though most runs never write WMA. The codec list should be fetched only when something actually asks for it. Callers that read codec names or counts should see the same results as before. A missing runtime should still leave the list empty rather than fail.

Right now the TWMAOut constructor calls WMVCoreLib().lwma_enumerate_codecs into FCodecs and swallows any std::exception, so the list stays empty when the runtime is absent. After that, Codecs(), CodecsCount(), GetCodecName and the bounds check in SetAudioProperties2 all read FCodecs directly. The start-up cost comes from loading the library inside that constructor. I'll make the constructor defaulted and move the enumeration into Codecs(), wrapped in std::call_once on a mutable once_flag. Every reader will go through Codecs(), so nothing can see the vector before it is filled. A simple "is it empty yet" check won't do: a missing runtime legitimately leaves the list empty, and such a check would retry the expensive load on every call. call_once also covers concurrent first calls. Because Codecs() is const, FCodecs and the flag have to be mutable. The header needs <mutex>.

GetCodecName takes a reference from Codecs() once and indexes into it. SetAudioProperties2 bounds-checks against Codecs().size(). CodecsCount goes through Codecs() too. GetFormats and anything else that might touch FCodecs directly probably need a look as well. The exception path behaves as before: if enumeration throws, the handler returns normally and call_once counts as done, so it isn't retried. Tests should check three things: constructing the object doesn't load the runtime, the first codec query fills the list exactly once, and out-of-range indices still return an empty name.